Locating on an integer key with a partial key value gives wrong answers. Asking for rows whose ID begins with "4" should find 4, or, if 4 is gone, the first of 40 to 49, then 400 to 499, and so on. Today the search treats the number like text and expects all matches to sit together after the nearest key, which is not true for numbers. Partial locate on small-integer, integer, word and auto-increment keys should find the first row in key order whose number begins with the typed text. It should stay fast on large tables, and text such as "07" or a lone "-" should be handled sensibly.

Right now `LocateByKey` handles a partial key with one rule: rows that share the leading key values and start with the last value sit together in key order from the nearest key on. That holds for strings. It does not hold for integer keys. The numbers whose text begins with "4" are 4, then 40 to 49, then 400 to 499, and between them sit 5 to 39, 50 to 399, and so on. If 4 has been deleted, the nearest key to "4" is probably 5, which does not match. So the locate either misses 40 or would have to read every row to find it.

The matching numbers form a small set of ranges: d, then d0 to d9, then d00 to d99, up to INT32_MAX. So I add `LocateIntegerBeginning` and call it from `LocateByKey` when `options.partialKey` is set and the last field's type is ftSmallint, ftInteger, ftWord or ftAutoInc. For each range in key order it builds a probe with the range's low end, calls `FindNearest` with all the key fields, and reads the current row. The range counts as a hit if the last field is not null, its value is at most the range's high end, and the leading fields still match through `RowMatches`. On a hit it calls `ResyncAroundCursor` and returns true. That means one seek per decimal length, not a scan. Text and case options do not matter for numbers, so this path works from `values` alone.

Negative text needs the reverse order. For "-4" the ranges get more negative as they get longer, so I put each new range at the front, and the longest one is tried first, in key order. Text that is just "-" covers INT32_MIN+1 to -1. Empty text covers INT32_MIN+1 to INT32_MAX. I leave out INT32_MIN because the long integer's smallest value marks a blank in the store. "0" matches only zero. I reject more than 10 digits, any non-digit, and a leading zero such as "07", since no number is written that way. The value is parsed into int64_t, so multiplying by the scale cannot overflow before the check against INT32_MAX. For smallint and word fields, `KeyRow` may throw when a range's low end does not fit the field. I skip that range instead of failing the whole locate. This needs `<cctype>`, `<climits>` and `<cstdint>`, plus the declaration in the class header next to `LocateByKey`.

I chose ranges over a plain scan of every row with a text comparison. Locate on a key is meant to use the index, and the ranges stay in key order, so the first hit is also the first match in key order.

The test should locate ID 4 exactly, delete it, and then check that a partial "4" lands on 40. A partial "1" should land on 1. A partial "-" (this table has no negative IDs) and a partial "07" should both return false. After those failures the current record should still be 1, which shows that a miss does not leave the data set on some other row.